Taking an object into quarantine checks it against protected folders, but restoring does not: the parent folder only has to exist. If that folder has since been swapped for another, or the way to it now runs through a symbolic link, the object goes back somewhere other than where it came from. The rules on what may be removed are also split between the host remover and the target remover, each fed different folders. Taking and restoring should pass one shared rule. A restore should be refused when the path now leads through a link or its parent is not the folder the object came from.

Today `TQuarantine` holds a plain list of protected folders. `ObjectRefusal` checks that the path is absolute, exists, and is a folder or file as expected, then canonicalises it with `CanonicalObjectPath`. `Quarantine` then refuses anything under its own folder or under a per-file-system quarantine folder (`InsideFileSystemQuarantine`), and runs `ProtectedFolderWithin` against the list plus the quarantine folder. `Restore` does none of this. It stats the record's parent folder and moves the object back. Nothing ties that parent to the folder the object was taken from, and nothing notices if the path now resolves through a link.

The cause is that the rule lives in the wrong place. Each caller builds a list of folders and passes it to `TQuarantine` or to its remover. On the host side the token folders reach `Remover`, while `FLinuxRemover` and `FTargetRemover` get the target scan's known folders. I want one policy object that answers a single question for any path: is it allowed, why not, what is its canonical form, and which parent folder does it sit in. `TQuarantine` then asks that object on both the take and the restore path. The host builds the policy in one place, `THost::RemovalPolicy`, from the known folders (token folders resolved on the host, or the target scan's), the protected folders and the settings folder. The "already in quarantine" refusal now has to come from that policy. It gets the settings folder, so it probably covers the quarantine folder, but that still needs a look.

I could keep the list and add the same check to `Restore`. That would leave two host removers with divergent inputs, and it could not record which folder an object came from. So `ObjectRefusal` loses its canonicalising and keeps only the shape checks. `TQuarantine` holds an optional policy. Without one, `Quarantine` returns "no removal policy" and `Restore` throws. Listing and deleting still work through the single-argument constructor.

For restore I need more than a name match. When taking an object I record `check.Parent` as the record's `Origin`. I also record the identity of the folder it lands in as `Holder`, via `IdentityOf` on the folder opened with `OpenFolderWithoutLinks(Parent(place))`. If that throws, I drop the entry and report the error. `TakePlan` and `RestorePlan` carry these two identities to the mover in opposite order, so the mover can probably confirm it is moving between the expected folders. `TMovePlan` and `TFolderMover` must accept them; that still needs a look. On restore I refuse when the policy disallows the path, when `check.Canonical` differs from `record.Path` (the way now leads through a link), and when the record has an `Origin` that differs from the parent's identity now. Older records without `Origin` skip only that last comparison.

Other changes follow. The header takes the policy and an optional field in place of `FProtected`, and `SetProtectedFolders` goes. The include of `ProtectedFolders.h` moves to the host. The host replaces its three removers with `LinuxRemover` driven by `RemovalPolicy()`, and `Remover` becomes a `THostPathRemover` wrapping it. The command-line restore passes `host.RemovalPolicy()`. The record type must store `Origin` and `Holder`, probably as optional identities persisted in the manifest.

Tests should pin down the following:
- Taking with no policy is refused, and restoring with no policy throws.
- A protected folder is refused with the policy's reason.
- A restore whose parent was replaced by another folder of the same name fails with "is not the one it was taken from".
- A restore whose path now runs through a symlink fails and names the canonical target.
- An old record without an origin still restores.
- Listing and deleting work through the policy-less constructor.